When the terminal is still sending while we read, ReadAvailable returns only what one short read happened to catch and leaves the rest for a later call, so callers get replies split apart. It should drain everything that keeps arriving. Firmware upload, which waits for one reply per record, should not get slower.

Right now ReadAvailable loops over reads into m_receiveBuffer and stops at the first read that does not fill the buffer. That assumes a short read took everything, but it only took what was pending at that moment. Text arriving mid-read stays on the port. The fix for general callers is to keep reading until a read finds nothing, still capped by kMaxReadPerCall. Simply dropping the break would hurt FirmwareUpload::Read, though. It polls for an awaited reply on every record, and the extra empty read plus its hang-up check would cost time each time.

So I'll move the loop into a private Read(bool untilEmpty) and keep two public names. ReadAvailable drains until a read is empty. ReadPending keeps the current stop-at-first-short-read behaviour, and the upload switches to it. I prefer that to a bool on the public API, because the call sites read clearly. The closed-port early return and the strnlen handling stay as they are. The other ReadAvailable callers probably want the draining behaviour, but each still needs a look.

A test should use a port that delivers data in chunks. It should check that ReadAvailable concatenates the chunks until an empty read, that ReadPending returns after the first short read, and that both return empty on a closed port.